Two problems with saving conversation history. First, when the app recovers a conversation that a crash left just under the largest history file it will read, marking it finished makes the file slightly longer. The save is then refused as too long, a "too long" notice appears, and the next launch recovers the same conversation again. Such a conversation should be finished and saved exactly once, quietly. Second, late translations rewrite long conversations on the main thread. Those rewrites should run off it, keep the order in which they were requested, never bring back a deleted conversation, and never raise the "too long" notice.

Today `HistoryStore::encode` always writes pretty-printed JSON. `write` refuses anything larger than `maxFileBytes`. When it refuses, it marks the record unsaved and too large, logs the refusal, and emits `tooLargeToSave`. `remove` simply deletes the file. All of this runs on the calling thread.

Take a conversation interrupted by a crash whose file sits a few bytes under the limit. On load it is marked finished and its title gets the "（未正常结束）" prefix. That prefix, plus the changed flag, pushes the indented form over `maxFileBytes`. The store then refuses the write, tells the user the conversation is too long, and leaves `inProgress` true on disk, so every later launch repeats the recovery. The indentation is the only reason the size tips over. I will keep indented output whenever it fits. When it does not fit, `encode` will fall back to compact JSON, which the next launch still reads. The alternative is to raise the limit, but that would move the problem rather than remove it.

Late translations are a different case. They rewrite a saved conversation each time a batch of Chinese arrives. For a conversation with thousands of lines, encoding and writing on the main thread is noticeable. I want an `updateInBackground` that changes the in-memory record and emits `recordsChanged` at once, then writes on a worker thread. The hard part is ordering. A slow background write must not land after a later synchronous `update`, and it must not recreate a file that `remove` has just deleted. I plan to give every write a per-record turn counter guarded by a mutex. Both `write` and `remove` take the lock and bump the counter before they touch the file. A worker write whose turn is no longer the newest is overtaken and does nothing.

I will move the bookkeeping out of `write` into a shared `noteWritten`, which takes an outcome: written, too large, failed, not encoded, or overtaken. Synchronous and background writes then report their results the same way. A background write that grows past the limit should leave the file as it is and keep the content in memory as unsaved, without emitting `tooLargeToSave`. That notice is meant for a conversation the user is recording, not for a translation arriving quietly. Tests also need a `finishBackgroundWrites` to wait for the worker. The late-translations code and its tests will need that call before reading the disk, and probably a clock so they can pace their writes.

The tests should pin these down. First, write an interrupted 1000-line record whose encoded size is exactly `maxFileBytes - 8` and load it. The store must emit no `tooLargeToSave`, `hasUnsaved` must be false, and the title must carry the prefix. The file on disk must be within the limit and parse back through `QJsonDocument::fromJson` and `SessionRecord::fromJson` with `inProgress` false and 1000 segments. That check needs the `QJsonDocument` include. Second, save a conversation near the limit, then send a background update carrying a million-character translation. `hasUnsaved` must become true, no `tooLargeToSave` may be emitted, the memory copy must hold the translation, and the file bytes must be unchanged.

Third, with 20000 lines, a background update must emit exactly one `recordsChanged` and show the new segments at once. Once finished, it must log "会话已更新: " with the record's short id and " · 20000 句", and a reload must agree. A background update followed by a synchronous `update` must leave the second title and one segment on disk. A background update followed by `remove` must leave no file, an empty reload, and nothing unsaved.